Today the long-frame request builder can only send commands that carry no request data. It always writes a byte count of zero and no data bytes, so it covers commands like 1, 2, 12, 13, 15, 20 and 48 but none of the write commands. We need to send those writes to a device, addressed the same way as command 3, with their data and a correct byte count and checksum. Existing callers that send no data must keep working unchanged. Data that cannot be described by a one-byte count should produce no frame.

Today commandFrame passes a fixed list to headedFrame: the long delimiter, the address bytes, the command, and a literal 0x00 as the byte count. headedFrame works out its overhead from that list alone, checks that the preambles fit, writes the header, preambles and list, and then adds the checksum from the delimiter onward. A write command has nowhere to put its payload.

I'll give commandFrame an optional data argument that defaults to empty. Existing calls, including command3Frame, compile and behave as before. I'll also add a defaulted data parameter to headedFrame rather than building a dynamic list. That keeps the fixed part as an initializer_list, and the data goes in after it. Doing it this way means the checksum still starts at the delimiter and now covers the data. It also means the fits check counts the data size in the overhead, so a long payload correctly reduces how many preambles fit.

The byte count is a single byte. I'll write it as the data size cast to uint8_t and return an empty frame when the data is over 255 bytes, so the count never wraps silently. The header declaration and its comment need updating to say this and to note that nothing comes back when the preambles or the data do not fit.

Tests should cover these cases:
- Empty data gives byte-for-byte the old frame.
- A payload shows up after the count byte, and the checksum covers it.
- 255 bytes is accepted and 256 gives an empty frame.
- A preamble count that fit before can now fail once there is enough data.